The per-database plain-text report is put together from hand-written strings spread across several builder functions. The database list page writes the upper-cased "Database …" title with its own line breaks, and the tables section builds its "TABLES" heading, one line per table, a none-found note and a closing blank line inline. Every section has to repeat the same CRLF layout by hand, so the report's look can easily drift from one section to the next. The report should be produced through one shared formatter, and its output should stay the same.

Right now CreateTablesListAndTablesPages keeps a std::string textSection. It starts as "TABLES\r\n\r\n", gets each table.TableName plus "\r\n" appended in the loop, gets "No tables were found.\r\n" when data.tables is empty, and is written with AppendFile after one more "\r\n". GetDatabaseListPageHTML creates the same report file using ToUpperAscii("Database " + name) followed by a blank line. The text format lives only in these string literals, and probably in other section builders too, which is why it is fragile.

I'll add a small TextReport header with a TextReportSection type (constructed with a heading, with AddObject, AddNoneFound and Text()) and a GetTextReportTitle function for the file header. Both call sites will switch to them. I'm choosing a helper type over a shared set of string-constant newlines because the section has a lifecycle: a heading, items, an optional none-found line and a trailing blank line. An object can hold the closing logic once, so Text() adds the terminating "\r\n" and callers no longer append it. The HTML and RTF paths stay the same. Only the text-file bytes move into the helper.

The main edge case is the empty table list. The none-found line has to take the place of items and still get the trailing blank line. Database names that contain non-ASCII characters should still go through ToUpperAscii in the title helper. Other sections that build text output probably need the same treatment, and I still need to check them. A test should compare the exact bytes: the title line, "TABLES" followed by a blank line, one CRLF-terminated line per table, the none-found case, and the final blank line. It should match what the old inline code produced.